When the fitted view uses the averaged path, each paint after a render still stretches the cut-out on the GUI thread, even though the render already has the reduction. The render should deliver the finished cut-out, so that paint only takes it and the view stays responsive.

Today `PostavVyrez`, in the `Prumerovani` case, stretches the part it needs at paint time with `RoztahniCast`. It does this from the render's reduced bitmap if `ZmensenyVystup` finds one, and otherwise with `RoztahniPrumer` from the full bitmap. It then records only the factor and the size in `vystupy_.ZmenseniPohledu`. So the render can make the reduction, but the view always stretches on its own thread. I want the request to carry everything the cut-out depends on: the factor, W, H, the output size, and the per-axis steps from `KrokOsy` of the visible part. The render can then build the cut-out into `vystupy_.Vyrez`. At paint, the view takes that cut-out only when a reduction exists, `VyrezPro` equals the current request, and the cut-out's size matches `o.w`×`o.h`. Otherwise it falls back to the old stretches. Swapping buffers instead of copying keeps paint cheap, and clearing `VyrezPro` means the cut-out is never reused after it is taken.

For tests, I add a `PosledniVyrezZVykresleni` flag. The pixel test checks that after the next render the paint is still identical and used the render's cut-out. The benchmark now fails a step if paint stretched instead.